When a peer on a pipe channel sends a length over the cap, ends the connection mid-message or at all, or does not take a write, the connection is dropped and nothing says why. Anyone debugging a misbehaving classroom client or double sees only a disconnect. Such faults should go to the WaveManager log under the pipe's name. The lines must be rate-limited so a hostile or broken peer cannot flood the log. The owner should also be able to log its own protocol findings under the same limit.

Today ReadLoop breaks out on a non-data receive status, or when the framer refuses an oversized length, and just posts a disconnect. Write shuts the socket on a failed or slow send and returns false. Neither path records why. Each fault line is "<pipe name>: what", and the cause is built where it is known. An error gives strerror of errno. A clean close with no partial message reads as "the peer closed the connection". A partial message names how many of its length or body bytes arrived, which needs the framer to expose its partial state. An oversized length quotes the refused length against kMaxPipeMessageBytes. Ends of our own making must stay quiet: when running_ is false or the connection was already marked broken, nothing is logged. A failed write reports itself once, so the reader does not log it again.

A peer can trigger these at any rate, so I put a mutex-guarded RateLimitedLog beside WriteLog rather than limiting inside the channel. It allows one line per interval (kFaultLogInterval, 1000 ms) and appends "(N lines left out before this one)" to the next line. A public ReportFault lets the app core log stream-decoding faults under the same limit. The test drives Admit with fixed time points: exactly at the interval boundary a line goes out, and "1 line" versus "2 lines" is spelled correctly.